Looking up and storing answers in the artist-answer cache costs more than it should. Each lookup and each store sets up its SQL statement from scratch, and keeping the file within its row and size limits seems to mean reading every row. Both should be cheap, with the cache behaving exactly as it does now.

Right now `find` and `store` each build a fresh `QSqlQuery` and prepare the statement on every call, and preparing costs more than running it. So I'll prepare both statements once in `open`, hold them as `unique_ptr` members, and bind values per call. If either prepare fails, `open` closes the database and returns false, and `find` then returns nullopt. The destructor must reset both queries before the connection is closed and removed. `find` has to call `finish()` on every path so a lingering read never makes WAL writers wait. I'll also set `synchronous=NORMAL`: for a cache, losing the last few answers after a power cut is acceptable, but losing the file is not.

Enforcing the limits probably counts every row after each store. I'll instead keep upper bounds on rows and bytes, with -1 meaning unknown so the first store counts. A real count then runs only when a bound passes a limit, after a trim, or every 256 stores, since another program may be writing the file. Tests should check that stores past the limits still trim, that a stored entry is found again, and that an unreadable row reads as absent.